The package verifier accepts packages that put files or symlinks where zentor keeps its own state inside the installation directory: the temporary folder "tmp" and the registry file "zentor.registry" with its "-wal" and "-journal" side files. Such a package could collide with the registry or have its contents emptied along with the temporary folder. Verification should report these entries as invalid package structure (for files) or invalid symlink paths (for links). Look-alike names such as "tmpfile" or "tmp.d", and "tmp" under other top-level folders, should stay accepted.

Today the files-list check flags structural problems such as case-only name clashes ("Bin/a" against "bin/a") and overlong names. The symlink check flags links under unknown keys or paths that leave their folder. Neither treats the installation directory's reserved entries specially. By default the temporary folder sits at the installation's "tmp", and the parser tests show zentor only accepts a temp folder inside the installation when it is that reserved folder or lies below it. Cleanup empties parts of it, so package content there is at risk. The registry and its SQLite side files live beside it. A package claiming any of those paths should fail verification before install.

I want the rule scoped tightly. It applies only directly under data/InstallDirectory, not under other keys like WindowsDevicesMetadata, which have no such folder. It matches whole path components, so "tmp" and anything below it is refused while "tmpfile" and "tmp.d" pass. The match ignores case, the same way the structure check already treats "Bin" and "bin" as one name, so "TMP/uninstalled/a" is refused too. For the registry I name the exact file plus its "-wal" and "-journal" companions instead of a prefix, so an unrelated name that happens to start the same way is not caught. The same predicate probably has to serve both the files list and the symlink paths, so that a link named "tmp", or one below it, is refused just like a file.

The tests go in the existing table of ReportsEachContentsIssue. The files case mixes reserved entries with look-alikes and expects exactly three messages: the upper-case TMP path and the two registry files. The symlink case expects messages for "tmp", "tmp/uninstalled" and "zentor.registry-journal", but not for "tmp.d". The expected messages appear in sorted order, so reporting should probably keep its current ordering.